A three-handed deal (three hands plus the widow) has no deal code of its own. Today it is written like a four-handed deal of the same deck, so reading the code back gives a four-handed deal, not the three-handed one, and the hands may not come back whole. Players should be able to share and replay three-handed deals by code. Such a code must read back only as the three-handed deal, and a mistyped code must be refused. Four-handed codes must keep working as they do now.

Right now `DealCodeOf(form, hands)` branches only on `form.copies`. When it is not 4, it lays the four hand counts into a 49-slot deck and tags each card with a seat letter. It writes at most 12 cards per seat and passes the deck to the deck-based `DealCodeOf`. A three-handed deal goes down that same branch, with the widow standing in as the fourth seat. Nothing in the resulting code says "three seats", so a reader can only take it as a four-handed 48-card deal. The 12-per-seat cap probably also drops cards from three-handed hands, which are likely larger than 12.

I will write the 48-card code directly from each kind's pair of holders among four places, with the widow as the fourth. Three kinds make a number below 1000, written in two base-32 characters, followed by the check character. The only difference for three-handed deals is where the check begins (3 instead of 0). That keeps one layout for both and still makes each code read as only one form, much as the double deck's check is already begun apart from the standard deck's. Decoding has to reject any number of 1000 or more. `ReadDealCode` will need a look so that it tries both check starts and reports `form` as three-handed when the three-handed check matches.

The test should pin down several things:
- three-handed deals round-trip with the same form and hands, widow included;
- standard four-handed codes still round-trip as `GameForm{}`;
- changing the first character of a three-handed code makes it unreadable.